Two launcher tests wait for a notepad edit box to end up with some expected text, and each one carries its own copy of the same polling loop. The copies already differ in small ways: one reads into a 256-byte buffer and the other into a 64-byte one. Any further test that needs this check would add a third copy. I want a single shared way to wait, with a timeout, until an edit control holds given text. It should still report the last text it saw when it fails, so these tests read cleanly and stay consistent.

Right now each test declares a char buffer and calls WaitFor with a lambda. The lambda sends WM_GETTEXT to the edit and compares the buffer to the expected string. The test then streams the buffer into the EXPECT_TRUE message, so a failure prints "notepad holds: …". The clip-collection test waits up to 10000 ms with a 256-byte buffer. The hot-key-without-Ctrl-or-Alt test waits up to 5000 ms for "aqa" with a 64-byte buffer. Only the target text, the timeout and the buffer size differ.

I'll pull this into a file-level helper next to PutHotKey and Title. It takes the edit handle, the wanted text and a timeout in milliseconds, and returns WaitFor's bool. It also writes the last text it read into a std::string out-parameter. I prefer the out-parameter to returning the string and checking it with EXPECT_EQ. EXPECT_EQ would only check one value after the wait, but the whole point is polling until it matches. Returning a bool keeps the EXPECT_TRUE plus "notepad holds" message style the tests already use, and the caller still gets the last text for that message. The buffer moves inside the lambda at a fixed 256 bytes, so the "aqa" test now reads up to 255 characters instead of 63. That is harmless and, if anything, shows more of an unexpected result. Each poll copies the buffer into the out-string, so the string holds the last reading even when the wait times out.

Neither test's behaviour should change. Both keep their timeouts and expected text, and both still fail with the edit's contents in the message. Other tests in this file may poll edit text the same way and could use the helper; that still needs a look. No new test is needed. Re-running these two tests, and checking a forced failure still prints the last text, is enough.